After a player restart, module slides fall back to a 30-second duration until the CMS sends a changed playlist. The duration the last changed playlist gave is lost on every restart. It should be remembered across restarts so the player shows module slides for the intended time from the moment it starts. A CMS wipe should forget it.

The schema file creates the singleton Playlist row with CmsId, Name, ModifiedOn, LastFetchedAt and PubFrequency. Nothing in it holds the module slides' duration, so that value lives only in memory. Only a changed playlist carries the duration. A restart where the playlist is unchanged therefore leaves the default in place. I'll add a nullable ModuleDuration INTEGER column to the CREATE TABLE, so new files get it. Existing databases already have the table, and CREATE TABLE IF NOT EXISTS won't touch it. So the same ALTER goes on the end of kMigrations, whose array size grows from 7 to 8. Appending keeps the earlier entries in their place. Leaving the column NULL by default means "never received".

Other code has to follow. A writer clamps a uint64 to int64 before storing it. A reader treats NULL or anything below 1 as absent. Setup restores the value at start, and wipe_cms_state sets it back to NULL. Tests should pin down several things. A new file's Playlist row ends in NULL. An old Playlist table gains the column and keeps its row. A wipe clears the value. A start uses the stored duration, or 30 when none is stored.